The main window of the Linux desktop build is missing a few things users expect. There is no way to have the program start automatically after login. There is no way to switch the toolkit's own texts to English. When the clipboard can only be watched while the window is in the foreground, users are never told. The window's options are also loaded, saved and applied in scattered places, each with its own default. I want both new settings to appear among the options and to be remembered, a short note about clipboard watching to appear once at start, and the options handled in one place.

Today the header of TMainForm exposes every action and widget as a public raw pointer: the seventeen act* actions, BarSubItemTransformace, LabInfo, the three editors, LanguagePageControl, SplitterBottom and StatusBarPanel0. Tests reach into the window through those members. Every new option would add another public pointer and another piece of load, save and apply code. I want to stop that sprawl before adding two more options.

My plan is to move the actions and widgets into a separate struct, TMainFormUi, held by a std::unique_ptr named ui. The header only forward-declares it, so including it does not pull in MainFormUi.h. Tests find the objects by their designer object names, which MakeAction already sets. With that in place I can describe the options as a table of pointers-to-member into TMainFormUi. Each row has the settings name, the designed default and an optional apply member function. It is ordered the way applying runs at start, and loading, saving and applying all walk it. I prefer this to adding more hand-written cases in LoadOptionStates and SaveOptionStates. Those cases are how defaults drift apart, and a table keeps name, default and behaviour on one line. A new PrepareOptions makes each option checkable and sets its designed default before the settings are loaded.

The two new options, actNastaveniSpoustetPoPrihlaseni and actNastaveniAnglicky, have their own Execute slots but no apply at start. Re-applying login autostart or the language at every launch would either rewrite the autostart entry needlessly or fight with whatever chose the language before the window existed. They act only when the user toggles them. I build them in a separate BuildDesktopOptions step, between BuildActions and PrepareOptions, so they exist before defaults are set.

TMainFormSetup gains what tests and the launcher must be able to inject. ConfigHome replaces $XDG_CONFIG_HOME so tests can write the autostart file into a temporary folder. Language sets the toolkit's texts and defaults to "cs". ClipboardNote is shown once in the information strip. ClipboardChanges is a non-owned notifier that defaults to Qt's clipboard signal, so tests can fire changes deterministically. Because the notifier is not owned and may be destroyed first, I hold it in a QPointer rather than a raw pointer.

There is one edge case around activation. The form probably already handles the clipboard when the window is activated. A change that arrives while the window is away and is then noticed on return should still be processed, even though the window is active by then. FClipboardChangedWhileAway records that. In the implementation, a QScopedValueRollback looks useful for guarding re-entrant updates. Data files such as the keyword list now come through a DataFile helper that calls Tamo::FindDataFile. It looks beside the executable first, then in the installed data folder relative to it, so an installed build finds them as well.

Tests should pin down several things. Each option's default applies with empty settings, and a toggled option survives a save and reload under its settings name. Toggling the autostart option creates and removes the entry under the injected ConfigHome. The English option is stored. The clipboard note appears once. A change fired through the injected notifier is converted, as is one that arrives while the window is inactive. The tests also have to move from the old public members to lookups by object name.